Loading a mesh file looks the path up again for every step: the property-tree attempt, the .3ds attempt, the .x attempt, and the later look at the first bytes that explains a failure. If the name is given to another file, or to a pipe, in between, the steps read different files. The explanation can then describe the wrong file or block on a pipe. Every step of one load should read the one file that was checked when the load began. Callers that want to know whether that file starts like a tree record should learn it from the load itself.

Today `readMeshFile` turns the path into a string and asks `isRegularFile` once. After that, each reader gets the name and opens it again. `readPropertyTree` builds a `BIOfs` from the path, which checks the type and opens it. `Reader3ds` does its own `isRegularFile` and `fopen`. `XFileParser` is built from the name and opens its own stream. When the descent into the result throws, `failureReason` calls `kindOf(path)`, which calls `headOf`. That does a plain `std::ifstream` open of the name with no type check. The separate `startsWithTreeRecord` helper also checks and reopens the name.

So there are four or five lookups of one name, and the single `regular` flag only vouches for the first. If the name changes hands between them, the attempts parse different files. The failure text then classifies bytes from yet another file. If the name now points to a named pipe, the unguarded `ifstream` open in `headOf` can wait for a writer. The real cause is that the check and the reads are bound to a name rather than to an open file.

The fix I want is to open the file once, as a shared `RegularFile`, at the top of `readMeshFile`, and have every attempt read only through it. `BIOfs` already reads with `pread` at explicit offsets, so several readers over one descriptor do not disturb each other's positions. That makes it reasonable to hand the same object to the tree reader, to `Reader3ds` and to an istream wrapper for the .x parser. `headOf` becomes a `readAt(0, ...)` on that object, so it reads the same bytes the readers saw. `kindOf` and `failureReason` take the head or the kind instead of a path.

I am not keeping a path-based check in front of each reader, because that still leaves a gap between each check and its open. For the same reason I am dropping `startsWithTreeRecord`. A caller that wants that answer after a failed load would reopen the name and could again see a different file. Instead, the failure output becomes a small struct carrying both the reason text and whether the head looked like a tree record, both taken from the one open file. That changes the public signature, so the header and every caller of the failure overload and of `startsWithTreeRecord` need updating.

Other pieces have to follow. `BIOfs` needs a constructor taking a `shared_ptr<const RegularFile>`, with its open-and-fstat code moved into `RegularFile`. `Reader3ds` needs to hold the file and read its top chunk with `readAt` and `size()`. The .x lexer needs a stream over the file. A path that is null, a directory, a pipe or a device must still read like a missing file in every attempt, and the failure is still only filled in when the file is open. Whether `RegularFile` accepts a null path needs a look, since the old code guarded it with `path ? path : ""`. A file shorter than twelve bytes should still give a zero-padded head, because `head` starts zeroed and `readAt` returns fewer bytes at the end.

Tests should open a file, then replace its name with a pipe using the existing helper, and check that reading still returns the original bytes. They should cover both `Read` and `ReadOnWorkers`, and two streams over one file should keep separate positions. A `RegularFile` opened on the pipe should act as missing. For `readMeshFile` itself, a swap after opening should neither hang nor change the reason text or the tree-record flag.